The SafeCrypt tests do not check what happens when writing the safe file fails. A test should hold the file locked, then confirm that storing an entry reports an error, leaves the file unchanged, and keeps the shown fields for the next store that can write. That test needs the exclusive file-lock helper.

The SafeStore test file defines a FileLock class in its anonymous namespace. It opens the path with CreateFileA and share mode 0, so nothing else can open, replace or delete the file while the handle is held. I want the same lock in a SafeCrypt test. There it should make DoEncCryptItem fail, so I can check that a dialog with "TfrmDlgSafe::DoEncCryptItem failed!" appears, that the file bytes stay as they were, and that a later store writes the fields shown at that moment. Copying the class into a second test file would leave two definitions to keep in step. Instead I move it into the shared fixture header next to SafeStoreFixture and delete the local copy here.

The class holds a raw HANDLE and its destructor closes it. A copy would close the same handle twice, so the shared version should delete its copy constructor and copy assignment. SafeStore's existing uses of FileLock probably keep working unchanged once the header provides the class, but that still needs a check when it compiles.